Several storage lookups each carry their own copy of the "prepare this statement on first use on the connection" logic. The copies have drifted: some switch off escape scanning and some do not, and only one logs which step failed. I want one shared path that every lookup uses, so the steps stay the same everywhere and a caller can still tell which step failed.

Today LookupUserSQV, LookupVasUserSQV, RecordAccountingSQV and FindConcurrentSQV each follow the same steps when their handle is empty. They allocate it on dbc, checked through SQVCheckErr with __LINE__, then call SQLPrepare on sqlText of the query and run bindColumns. Only the first two set SQL_ATTR_NOSCAN. I will put these steps into one member that takes the caller's line, the handle, the SQL text and the column list. It returns Ready at once when the handle already exists. It always sets NOSCAN and ignores a refusal, because the texts hold no escapes. This means the accounting and concurrent-session statements will now get NOSCAN too.

A plain int would not be enough. LookupVasUserSQV logs a different message for an allocate failure and a prepare failure, so the member returns an enum naming the failed step, and that caller can switch on it. The other callers just compare against Ready. The declaration goes in the header next to bindColumns. I still need to check how StatementScope treats a handle that was allocated but failed to prepare. A non-empty handle will read as Ready on the next call. Tests should pin down that the second call skips preparation, that each failing step gives its own value, and that the caller's line reaches the error check.